When the device holds the far line (CTS off with hardware flow control, for example) and a write waits for it to free, the client has no request outstanding. If the server stops at that moment, hung or cut off without a reset, nothing notices. The write sits until its own deadline instead of failing promptly with ETIMEDOUT, as it does when a request goes unanswered. A stopped server should be detected during such a wait too, within about the reply time-out, so that an update over the network still ends within ten seconds.

Today `Step` only shortens its wait toward `unanswered_.front().deadline`. Loss is detected only when a request sits in `unanswered_` past the reply time-out. On a held line, `Write` goes into `WaitForFarLine` after its own questions are answered, and then `unanswered_` is empty. A server that goes silent then produces no missed deadline, and the write runs to its own, much later deadline. The cause is that silence counts for nothing unless we have asked something.

My fix is to remember when bytes last arrived from the server: `ReceiveAvailable` sets `last_heard_at_` on every `kDone`. In `Step`, when confirmed writes are on and nothing is unanswered, I ask a question once `options_.silence_question_ms` has passed since then. I use `ComPortCommand::kSetDataSize` with 0, the query the server answers. Until that point, `Step` caps its wait at the time of asking. The question then falls under the existing unanswered-deadline logic, so a dead server is lost with ETIMEDOUT by the same path as before. I keep this to `confirm_writes_`, because without confirmation we do not rely on the server answering. I considered a plain timer that declares the server gone after long silence, but silence on a held line is legitimate. Only an unanswered question separates a live server from a dead one.

There is one conflict. While `Exchange` waits on a batch, a question slipped in behind it could take an answer meant for the batch. So I set an `exchanging_` flag around its `WaitFor`, and `Step` skips the question while it is set. The batch is already a question, so nothing is lost.

Asking after 1 s of silence adds up to that much before the time-out begins. I lower `reply_timeout_ms` from 8000 to 7000 so the total stays inside the ten-second promise. The header comment and the network test's mention of 8 s need updating to match.

While here, `AccountFarLine` stamps bytes with `NowMicros()` at accounting time. I record `last_send_at_` just before `stream_->Send` in `SendQueued` and pass it in. The far UART cannot start the bytes before they were handed to the network, and a hold the server reports after it sent them should then find them already gone.

A test should open with hardware flow, have the server notify CTS off, stop answering just after the write's own questions, and check three things: the 128-byte `Write` fails, the error is ETIMEDOUT, and it fails within `silence_question_ms + reply_timeout_ms` plus a small margin.